When a PostgreSQL table is created here from a source's columns and then filled, every row goes through COPY in the text format. Each value is turned into text, escaped, and parsed again by the server. That costs time on large transfers, and it is needless when we already know every column's type because we made the table. Such tables should be loaded with COPY's binary format whenever every column has a binary form, and fall back to text otherwise. Date checks and error messages must stay exactly as they are today.

Today the recordset's append path always goes through `m_lines`, the text `pgs_copy_buffer`. `open_copy` builds "COPY ... FROM STDIN" and sets a piece size on `m_lines` so that large cells stream from the value itself. `flush` and `complete` send those lines, and `abandon` clears them. Nothing can pick another format, even for a table whose schema we created ourselves and whose `pgs_ftd` entries carry the exact `pgs_type` of each column.

I'll add an opt-in, `prefer_binary_copy`, to be called before the first `append_record`. When `open_copy` runs with it set and with no column list, I walk `m_schema` up to `m_fields`. For each column I ask `pgs_binary_kind_of` for its type. If any column lacks a binary form, or is not a `pgs_ftd`, I log it at trace level 2 and return an empty list, and the copy stays text. Only a full list turns on "WITH (FORMAT binary)" and creates `m_binary` with the same piece size. Opting in, rather than guessing from the schema, makes sense because only a table made here has types we can trust. With a column list, fields map by name into an existing table, so I keep text there.

The binary row builder mirrors the text buffer. In `append_record`, rows are built with begin_row, add, and end_row. A failing value calls drop_row and rethrows, so a half-built row never reaches the stream. After each row I flush when the buffer is full or holds pieces, because a large value has to go out before the caller reuses the record. `flush` sends whichever buffer is active. `complete` uses `finish_to` for binary, which probably writes the trailer as well, and it still calls `m_copy->finish()` so a refused row is still reported. `abandon` resets `m_binary` ahead of the copy stream. A `copies_binary` query lets callers and tests see which format was chosen.

Date checking has to stay identical across both formats. I'll move the validation out of `pgs_copy_buffer::add_date` into a free `pgs_checked_date` that returns the `ole_date`, and keep the text rendering as `pgs_append_date_text`. The binary encoder then reuses the same checks and messages. That covers invalid dates, non-calendar dates, and times outside 00:00:00 to 24:00:00.

Tests should cover several cases. An all-supported table copies binary, and the values read back match a text-format load. A single column of an unsupported type falls back to text. A column list keeps text even with the preference set. A failing value in the middle of a row leaves the earlier rows intact. A large value streams in pieces. An out-of-range time raises the same error in both formats.